The tab surface that holds the two pages still reaches into process-wide globals for the calendar cursor, the location, and the shared window handles. It also carries the unrelated splash picture code. That global coupling makes the surface hard to reason about and to test, and it blocks the wider move toward one application object owned by the caller. The surface should get everything it needs from the application it was created for, keep its own per-window data, and hold only tab-surface behaviour. The splash screen should live elsewhere and keep working.

Today the surface procedure is stateless. On a change-location click it forwards CMD_PREFERENCES to gAppWindows.mainWindow. On CBN_SELCHANGE from gAppWindows.holidayList it reads the chosen item's data, asks FindHolidayInCursorHebrewYear for a day using gLocation.holiday(), moves gCalendarCursor, and sends UM_REFRESH. WM_CTLCOLORSTATIC hands back gAppWindows.BACKGROUND_BRUSH. The same file also defines the splash window: SplashWindowProc, a heap SplashState kept in GWLP_USERDATA, and RunSplash, which shows the picture, sleeps, and destroys it. None of the splash code belongs with the tab surface.

The way forward is to pass the App as the creation parameter. In WM_CREATE I read lpCreateStruct's lpCreateParams and attach a small owned state holding an App reference. The attach and destroy helpers in the window-state header already give that ownership, so I won't hand-roll new/delete on GWLP_USERDATA the way the splash did. I considered finding the App through the parent main window instead. That ties the surface to its parent's layout, though, and the creation parameter is the same pattern the hidden window is taking up. If the parameter is null, WM_CREATE returns -1 so creation fails loudly rather than running half-wired. Messages that arrive before WM_CREATE, such as the non-client and sizing ones, find no state and go straight to DefWindowProcA. WM_DESTROY releases the state.

I won't copy the holiday list handle into the surface. The main window now owns its children, so at command time I fetch its state through the App. That lookup can come back null, for example while the main window is being built or torn down. In that case the selection-change branch does nothing rather than dereference it. The jump itself becomes a function of the App and the list handle. It passes the app's cursor and location observance to FindHolidayInCursorHebrewYear, converts the item data to a holiday code, moves app.state.cursor, and sends UM_REFRESH to app.windows.mainWindow. The day == 0 early return stays exactly as it is.

The bare 0 and CBN_SELCHANGE in the notification switch should get names that say what they mean for WM_COMMAND. HIWORD 0 is a menu item or button click. HIWORD 1 is both a combo box's selection change and an accelerator, and a named constant makes that overlap visible. The branches still do the same thing. The brush for the Holidays label now comes from the App's windows.

Several other places have to move with this. Whoever creates the tab surface must pass the App as lpParam, or the window will now refuse to be created; that call site needs a look. The splash procedure and RunSplash move to their own file. Class registration still names SplashWindowProc, and RunSplash's caller needs checking. FindHolidayInCursorHebrewYear has to take the cursor explicitly, and something must turn the LRESULT item data into the holiday code type. The main window state probably needs to expose its children and be reachable from the App. The includes for the calendar cursor and location globals drop out here.

Tests should pin down a few behaviours. Creating the surface without an App fails. A holiday selection whose holiday falls in the cursor's Hebrew year moves the App's cursor and triggers a refresh, and one with no day leaves the cursor alone. A selection change from a control other than the holiday list is ignored, as is one that arrives with no main window state. Destroying the surface frees its state, and the Holidays label still paints on the background brush.